Ticking or unticking an item's check box is not part of the undo history. A user who ticks a box and presses undo gets back some earlier step instead. Ticks also ignore a large insertion or removal that is still being carried out in slices. Each tick should be its own undoable and redoable step, and ticking a box without changing it should add no step. Ticking an item that the running removal is about to take should be refused, and the view should be told so. Undo and redo must leave the check marks exactly as the user left them.

Today `setChecked` writes the mark into `m_checked` at the given position, emits `dataChanged` for the check state role, and returns nothing. `setData` then reports success whatever happened. No `ListChange` is recorded, so the history never learns about the tick. Because `setChecked` does not look at `m_pendingInsertion` or at a removal under way, the position it writes to can mean something different once that work finishes.

I'll make `setChecked` return a bool and record a new `MarksFlipped` kind of change holding the affected positions. Undo and redo of that kind both just XOR each mark and emit `dataChanged`, because flipping is its own inverse. That is simpler than storing old and new values, and it fits because I only record when the mark actually changes. Setting a box to the value it already has returns true and records nothing. For positions I use `settledPosition`, so the step refers to where the item will stand once the current removal is done. Then undoing steps in reverse order meets the list in the state each step left it. If `settledPosition` comes out negative, the item is being removed, and I return false. `setData` passes that result on, so the view sees the edit refused. If an insertion is pending, the history would be undoing a step that is only half there. So I translate the position first, then call `settle()`, then go on.

Removal and clear need care too. Once ticks are steps of their own, the marks at the moment a removal or clear is redone may differ from the ones saved when it was first done. The earlier undo has probably also handed the saved marks back to the list. So redo of `Removed` refreshes `change.checks` from the current marks at `change.positions` before removing. Redo of `Cleared` copies `m_checked` before clearing.

Tests should pin down several things. Tick, undo, then redo should give unticked and then ticked again. A no-op tick should leave the history unchanged. Ticking an item inside a running removal should return false. Ticking during a pending insertion should settle the insertion and tick the right row. Ticking after a removal, undoing twice and redoing twice should restore the same marks each time, and likewise around a clear.